When a section ID contains a NUL byte, the converter tries to open a file whose name holds the raw NUL. It prints "Can't Open" and fails with "Unable to open file ... and no console input to wait on." The NUL should be treated like the other control bytes and become "_" in the table's file name, so the conversion succeeds and writes a normal file.

Right now an ID such as "A\0X" is carried into the file name unchanged, giving "A\0X_B_1.csv". The open call cannot take that name, so the run prints "Trying to open file ...Can't Open" and exits with the unable-to-open error. The existing test pins exactly that failure, and it also checks that no file "A" appears and no CSV is written at all. Other control bytes in IDs already become "_", and the path and reserved-character cases stay inside the folder. The NUL is probably left out because the name sanitiser checks a range that misses byte 0, or because it works on a C string and stops at the NUL. The sanitiser needs a look so that 0 is handled like any other control byte.

I prefer mapping NUL to "_" over rejecting the ID, because it matches how the other control bytes are treated and users still get their table. The test should expect status 0 and exactly one CSV named "A_X_B_1.csv". It should also keep the check that no file named "A" exists, since a name cut off at the NUL must never happen.